The rich-text editor and its supporting pieces live under the platform area. Their pane-specific formatting and selection helpers sit in the recycling storage code, which then has to know about the editor. Give rich text its own home, and put pane operations on the pane itself, so storage stays independent of the editor.

Right now the recycling storage module declares a forward `TRichEdit` and includes the editor header only to host two small helpers. `StreamSelectionRtf` just returns `pane.selectionRtf()`. `ResetPaneFormatting` sets the pane's default attributes from its `Font()` and then copies those defaults to the selection attributes. All three callers, emptying a pane and deleting a selection in the recycling commands and replacing a note with a file, reach into storage for what is really the editor's own behaviour.

I'll make the formatting reset a member of `TRichEdit`, keeping the same two steps in the same order. The callers will call `selectionRtf()` directly. Then I can drop both helpers, the forward declaration and the editor include from storage. At the same time I'm moving the editor and its RTF, layout, pictures and encoding files under a richtext directory. Every include of the old paths has to be updated, and probably other files beyond these need the same fix.

The reset in `emptyPane` should stay inside the same edit block as `Clear()`, so undo still treats the two as one step. Tests should check that after emptying, the caret attributes equal the font-derived defaults. They should also check that a recycled selection's RTF is unchanged.